The batch runner is too forgiving about `[Common] ConvertAction`. A stored value such as "abc", "1.9", "+1" or "0x1" is read the lenient way the window reads it, mostly as action 1. An unattended run may then do a job nobody chose. A batch run should refuse any value that is not a plain integer from 1 to the number of actions. It should quote the stored text, run nothing and leave the file as it is. The command also has no `--help` or `-h` describing its options, settings, environment and every exit status.

Today the runner checks that the action number is in range and reports a failure as "[Common] ConvertAction 须为 1 到 N：" followed by the number it parsed. That message shows what the lenient reader made of the text, not what is stored. The test comment says the window reads damaged values leniently, mostly as action 1. So a hand-edited or corrupted file can probably reach a real job in batch mode, where nobody is watching to notice. The cause is reusing the window's tolerant reading where batch needs a strict one.

I want batch to take the raw stored string and accept it only if it is all decimal digits and the value lies in 1..kActionCount. A strict parse here is better than tightening the shared reader, because the window's forgiving behaviour is deliberate. The error must quote the stored text exactly, so the new wording is "须为 1 到 N 的整数：“value”". The existing range test has to move to that wording too.

The cases to cover are "abc", the empty string, "1.9", a twenty-digit number that would overflow, "0", "7", "-1", "1abc", "+1" and "0x1". Each must exit with kBatchNotStarted, print nothing to out, and never reach the script. No Logs directory may appear under the program directory, and the setting must still read "0x1" afterwards, so validation writes nothing back. "01" is digits only and should be accepted as action 1, running the job on in_/a. That pins the rule down as "digits, then range", not "canonical form". Whether "7" is out of range depends on kActionCount, so I keep the message built from that constant.

While here, I want two other start-up refusals pinned by exact message. One is a destination inside the source, "输出目录不能位于源目录之内！". The other is a missing source, "源目录“…”不存在！". Both sit in the same can't-start test and restore ImageSrcDir afterwards so the later "请选择目录！" check still applies.

For help, RunBatch should treat --help or -h anywhere on the line as winning over everything else. It prints a help text to out, exits kBatchAllDone and runs nothing, even with a valid conf and --settle given. That text lives in its own header, BatchHelp.h, so the test can compare the output byte for byte and search it. It should name --settle, --help, -h, the three [Common] keys, [ImageCompress], OMP_THREAD_LIMIT, TESSDATA_PREFIX, ZELK_BIN_DIR and the four signals. It should also list every entry of kJobActions as "number caption", so the table and the text cannot drift apart. After a "退出状态：" heading, each status sits on a line starting with two spaces, the number and two spaces. That covers kBatchStopped, the new status 3 for a run ended by a stop request, which the header comment must now point to instead of listing 0–2 inline.

Finally, the built executable itself must return 0 for --help. This proves main forwards the flag rather than only RunBatch handling it, so the header comment and the executable's argument handling need updating together.